The crafted-record-file test writes and deletes "msguids.tmp" and "msgids.tmp" using bare relative names. Those files land in whatever the current directory is, not in the place the record loader reads from. The test should create and remove them in the same location as the other test fixtures use, so it exercises the intended files and leaves no stray files behind.

In FetchRecordsTest the crafted-records loop builds a record blob and passes a plain string literal to WriteTextFile. After each case it calls std::filesystem::remove on the same literal. Both resolve against the process working directory. That is probably not where the fetch cycle looks for its UID and ID files, and it may not be writable or isolated per test. Meanwhile the other files may now be expecting paths under a test-specific directory.

I'll wrap both names in the existing File(...) helper, which presumably maps a bare name into the test's data directory. The write and the remove then agree on one location. I still need to check that File returns something that both WriteTextFile and std::filesystem::remove accept, and that the loader reads from that same directory. Otherwise the loaded/refused expectations on cycle.log won't be exercised. The test itself stays the same. It should still pin down that each crafted file is either refused or loaded as c.loaded says, with the file removed afterward.